There is no way today to know what a text will look like once it is saved for a day without writing it into the table first. Callers, probably ones that compare or save several days in one go, need that stored form up front. That form is trimmed of spaces and cut to the day file's limit at a GBK character boundary.

Right now storeText works out the fitted text inline. It trims spaces, runs gbk::fit to recordimage::ThingTextBytes, trims again because the cut can leave a trailing space, and then appends the bytes to m_text. That fitting is tied to appending, so anything that only wants to know what would be kept has to mutate the table. With the new read-only read and multi-day saveDays in the day file code, callers probably need to compare incoming texts with stored ones without touching the table. I am pulling the fitting out into a static storedText that takes a view and returns a view, and having storeText call it. That keeps one definition of the rule, and the outer trim stays in the shared helper.

Because the result is a view into the caller's buffer, it lives only as long as that input. The header comment should say what is kept: no leading or trailing spaces, cut at a character boundary to 160 bytes. A test should pin down several cases: all-space input gives an empty view, the cut never splits a two-byte GBK character, a space left at the cut is dropped, and storedText matches what text() returns after setThing.